The import command can only write to a new catalogue file. It cannot load a catalogue on a database server. A user who wants to move onto a server, or put a server's start-up backup back onto it, has no way to do that. Giving a catalogue file as the source is refused outright as "nothing to import". I want the import to accept a server as its target for every source it already reads: Access files, export files and CSV files. When the target is a server, a catalogue file should also be accepted as a source, with its rows carried over in key order. Problems on the server side should be reported as clearly as file problems are.

Today each import path in this file builds a `CatalogueWriter` on the stack: `fromAccess`, `fromExportFile` and `fromCsv` each construct one for the target path, then call `begin`, `add` per record, `finish`, and read `rowCount` and `errorString`. `run` refuses any target for which `pathIsTaken` holds. It also refuses a catalogue-file source with "is already a catalogue file; there is nothing to import". So there is no route to a server at all, and the backup that the backup code now writes for a server (a catalogue file with table Biblio, ordered by key) cannot be loaded back.

`CatalogueWriter` now derives from a `RecordSink` interface with virtual `begin`, `add`, `finish`, `abandon`, `rowCount`, `setRowWritten` and `errorString`. So I want the three paths to ask for a sink by target, `RecordSink::forTarget(target)`, and hold it by pointer. That factory probably hands back the file writer for a path and a server writer from `ServerCatalogueWriter.h` for a server name. This keeps the record conversion untouched, and each source stays one code path instead of a branch per destination. The lambda in `fromExportFile` captures the pointer by reference and calls `writer->add`, which is fine because the pointer outlives the read. I still need to check what `forTarget` returns and whether `abandon` runs when a sink is dropped on an early return, the way the file writer's destructor cleans up.

In `run`, I decide `toServer` with `Database::isServerName(target)` and skip the `pathIsTaken` check for servers, since a server address is not a path. What happens when the server table already holds rows is up to the server writer, and it needs a look. A catalogue-file source stays refused for file targets. For a server target it is accepted, but only without `--table` or `--map`, because those apply only to Access and CSV sources. The error should say so, not silently ignore them.

The new `fromCatalogueFile` opens the file read-only with `Database`, finds the row key with `rowKey(Catalogue::TableName)`, and streams `SELECT * ... ORDER BY key` through `RowStream`, as the backup and checker code now do. Ordering by key matters: the server numbers rows as they arrive, so the order must be kept. Columns are matched by name, case-insensitively, for positions `Catalogue::PREFIXE` through `ISBN`, into an eight-slot array initialised to -1. Missing columns just leave those fields empty. A `Statement::Step::Error` after the loop must fail with the database's error, not be taken as the end of the rows. If the key lookup fails, the failure carries `db.lastError()`.

CSV duplicate-key detection currently looks for "UNIQUE" in the error text, which is SQLite's wording. A server reports "duplicate key" instead. I keep the same line-and-column message for both by checking either phrase on the stored error text. It is string matching, but it matches how the code already works.

Tests should pin down several things. An Access, export and CSV import to a server gives the same rows as to a file. A catalogue file imported to a server arrives in key order with its fields intact. A catalogue file to a file target is still refused. `--table` or `--map` with a catalogue file is refused. A duplicate CSV key against a server gives the line message. An existing file target is still left alone.